Found cells live only inside the program today: there is no way to save them as a label mask that other tools can open, and no way to bring in a mask made elsewhere, for example by another segmentation tool. We want found regions written out as a 16-bit label image with the pixel size kept, and masks read back from common formats such as 8- or 16-bit greyscale TIFF or PNG. A mask whose size does not match the frames should be refused with a clear message naming the file and both sizes, so users can move cell outlines between tools safely.

At present the segmentation code can find objects with findObjects, turn the labels into named regions with regionsFromLabels, and rebuild a label image from regions with labelsFromRegions. Nothing puts that label image on disk or reads one from disk. I plan a small module with two functions, writeLabelMask and readLabelMask. The writer reuses the existing CountTiffWriter rather than QImage, because that writer already carries the micron pixel size and writes UInt16 pages. The reader uses QImageReader, so it accepts whatever Qt can decode, with auto-transform turned off so that pixels are not rotated. Labels are plain ints, so the writer has to refuse any id above 65535 rather than let it wrap.

On reading, I accept Grayscale16, Grayscale8 and Indexed8 and copy the values straight through as ids. Any other format is refused as "not a label image", because a colour image has no single id per pixel. An image that is not side by side is refused with the message "<name> is W x H pixels, but the frames are S x S." For Indexed8 I take the raw index as the label and do not look it up in the palette, since tools that write indexed masks probably mean the index as the id. A file that cannot be decoded reports the reader's own error string.

The test should run through the full path. It finds cells, including touching pairs split with splitMinDistance, then sets one region's label to 300 to show that ids need not be small or in order. It writes a TIFF and reads it back, expecting the same label vector, and rebuilding from regions again should match. A hand-made 4 by 4 Grayscale8 PNG should come back pixel for pixel. Reading that PNG with side 8 should fail with the exact size message.